The leak check at the end of this Windows test program compares GDI and USER object counts before and after the run. Under Wine those counts always come back as 0, so the check passes even when something leaks, and a window that is never destroyed goes unnoticed. The test should also catch a leftover window created by the current thread, report that count next to the baseline and after figures, and fail when it differs. That keeps the leak check meaningful when the test runs under Wine.

Right now `resources()` returns two numbers from `GetGuiResources` for the current process: GDI objects and USER objects. `main` takes one snapshot after the host window is made and has pumped for 200 ms, and another at the end. It prints both and fails if either differs. On Wine both calls return 0, so the comparison is always 0 == 0 and tells us nothing. A leaked child window, or anything else the code under test creates on this thread, would slip through there.

I want a signal that works the same on Windows and Wine. Counting the windows the current thread owns through `EnumThreadWindows` fits. The host and the control windows are made on this thread. `EnumThreadWindows` enumerates only non-child windows, so a stray top-level or owned window will show up. A child left behind under `host` probably will not, but it would still count in the USER numbers on real Windows. I add an `int windows` field to `Resources` and fill it with a small callback that increments the count behind the LPARAM and returns TRUE so enumeration continues. I keep the GDI/USER fields as they are, since they still mean something on real Windows. I put a comment by the struct explaining why the extra count exists.

The baseline is taken while `host` exists, and the final snapshot is taken before `DestroyWindow(host)`. So the host sits in both counts and cancels out, as it should. Windows that Wine or the system might create on this thread, such as IME windows, would be there in both snapshots too, as long as they already exist by the baseline. The 200 ms pump before the baseline helps with that. Both printf lines gain a `%d windows` field. A separate check, "the thread's windows back at the baseline", gives a clear message in the failure output, apart from the GDI/USER one.